Saving the configuration has three problems. A failed save leaves a stray config.toml.tmp in the folder. A power cut just after a save can leave config.toml naming data that never reached the disk. And when the file is read-only or open in another program, the user only sees "Access is denied. (os error 5)". A failed save should leave nothing behind except the old file. A saved file should be on disk before it takes the name. The status line should say which of those two causes refused the save. Loading should also warn about values that cannot be used as written. At start-up, that warning should come together with the hotkey report.

Today save_config writes the TOML to a temporary path beside config.toml. If the old file is spoiled, it keeps it under another name, then renames the temporary file over it with MoveFileExW. Any failure returns early and leaves the temporary file in place; the existing test even says the next save reuses it. write_file loops over WriteFile and returns once every byte is accepted, with no flush. So the rename can be journalled on the volume while the data is still in cache. Failures become IoError values whose text is the system message. That is all save_failure_status could ever show, and Windows reports both a read-only file and a file open elsewhere as access denied.

For the stray file, I want one place that cleans up after every kind of failure, rather than a DeleteFileW before each early return. I'll move the body into a replace_config that takes the path and temporary path. save_config then calls it and, on any failure, deletes the temporary file, ignoring the result. A failure before the temporary file exists makes the delete fail harmlessly. A temporary file left by an earlier crashed run is still opened, truncated and used, so that test stays, with a new comment. For durability, write_file calls FlushFileBuffers after the loop and turns its failure into an io_error like the rest.

For the cause, IoError gets an optional status, which is a full status line. save_failure_status returns it, or falls back to "could not save: " plus the text. A helper, refused, sets it only for Kind::Os errors. A sharing violation (32) means "open in another program". For access denied I check GetFileAttributesW for the read-only bit (0x0001), guarding against a failed call or invalid_file_attributes. Failing that, I try opening the file with share mode 0. If that open also hits a sharing violation, the file is in use. If it succeeds, I close it at once and leave the status empty, because the cause is something else. I apply refused to the keep failure and to the final rename. One edge case: when the keep succeeded but both the rename and the move back fail, the text already says where the old file went. A status would hide that, so I reset it there.

Adding a member to IoError breaks the aggregate initialisers. Each brace list in this file gets a trailing {} so every field is spelled out.

On loading, a file read whole may still hold values that cannot be used as written. After a good parse I collect them with unusable_values, log each as a warning, and tell the user through as_sentences; both probably live in the config read code. Start-up reads the file twice and wants one combined notice. So LoadNotice gains WithHotkeys, and the unreadable and malformed notices now fire unless the mode is LogOnly. Only TellUser tells the unusable values itself; with WithHotkeys, the hotkey report takes them. That report's signature grows to carry them, and it also lists unparsed chords. Its callers still need checking.

Tests should pin down these behaviours:
- After a failed keep or a failed rename, the folder holds only config.toml and its contents are unchanged.
- Failing WriteFile or FlushFileBuffers likewise leaves the old file and nothing else.
- save_failure_status gives "could not save: Access is denied. (os error 5)" when no cause is found.
- Read-only and in-use files get their named statuses.
- The status is cleared when the old file could not be put back.
- Unusable values produce warnings, with a notice only under TellUser.